Only one fuzz harness knows how to clean up after an input: it closes the descriptors a reader left open when a fatal report ended its work, and it deletes the data file and its lock file. Other harnesses that work over files need this too. Move the cleanup into the shared fuzz support so every file-based harness can use it, and keep that harness's behaviour unchanged.

Right now the memory harness has its own helper, OpenFiles. It reads /proc/self/fd and keeps every number that fcntl F_GETFD accepts. Before each input the harness takes that set. Afterwards it closes every descriptor that was not in the set and unlinks the path and path plus ".lock". The reason is that a fatal report ends a reader's work without the reader closing what it opened, while the harness goes on to the next input. The arena now warns about a damaged file under its current name, which may be the lock name, before it fails. That makes the same cleanup worth having in other file harnesses, so I am moving both steps into the shared support file.

I am exposing two functions. One returns the snapshot and one does the close-and-remove. Harnesses still take the snapshot themselves, because it has to happen after the data file is written and before the arena is built. Moving the code means the shared file needs fcntl.h, and the header needs set. The harness no longer needs filesystem. A test should check that an input that fails fatally leaves no new descriptors and no file under either name.